The disk thread writes each received block to storage with its own call, even when several queued blocks sit back to back in the same piece. Adjacent blocks of one piece should reach storage in a single write. Each block must still report its own success or error.

Today `work()` swaps the queue into `taken` and runs `execute` on each job in turn. A long stream of blocks for one piece therefore becomes one storage write per block. The write of one block then decides whether the job goes to `to_hash` or `finished`. I want a helper that finds the run starting at a given job: writes to the same storage and piece, each starting where the previous one ended, capped at `max_run` so a fixed `std::array` of spans can hold them. A second helper hands that span of buffers to `storage->write` once. This probably needs a vectored write overload on the storage side, which still needs a look.

If the merged write throws, I rerun each job of the run through `execute`, so every job records its own error rather than sharing one. On success, each job's hash routing follows the run's in-order result. `prompt` now has to cover every job in the group. The hand-over check compares `i == taken.size()`, because `i` is already past the run. Tests should check four things. Contiguous blocks give one call. A gap, or a different piece or storage, splits the run. The cap is respected. A failing merged write falls back to per-block outcomes.